GraphEngine can only be run synchronously today. Code running inside a coroutine, including the Python async bindings, has no way to await a run or a streamed run without blocking its own executor for the whole duration. We want awaitable versions of run and run_stream. They should honour the config's cancel token and should not stall other coroutines that share the executor. We also need a way to shut the background threads down cleanly when the process exits.

Right now the engine header exposes only the blocking run and run_stream overloads. If a coroutine on the shared async runtime thread calls one of them, the call can take seconds, and every other coroutine on that thread waits until it returns. I'll add run_async and run_stream_async. Both take RunConfig, and run_stream_async also takes EventSink, by value, so the coroutine owns them across suspension points. The blocking run itself goes onto a lazily started, process-wide thread pool, and the awaiting coroutine is resumed on its own executor. I'm not giving each run its own thread, because that is unbounded. I'm also not posting runs to the caller's executor, because that still blocks it. The caller has to keep the engine alive until the awaitable completes, and the header comment will say so.

Exit needs care. I'm adding a free function, stop_awaitable_runs, which stops the pool and joins its threads. Runs already going finish, and runs not yet started are dropped. The Python side should cancel in-flight tokens before calling it, so that join doesn't hang during interpreter finalisation. Tests should check that a cancelled token ends a run early, that exceptions reach the awaiter, and that streamed events still reach the sink.